When an error is shown on a terminal, the caret line under the source line should point at the offending character. Today the caret drifts on lines that contain non-ASCII text: every byte of a multi-byte UTF-8 character gets a space, so "é" pushes the caret two columns right. CJK ideographs, full-width letters and wide emoji take two columns on screen, and combining marks take none. The caret should sit under the right character whatever the mix. A byte that is not valid UTF-8, such as text in a DOS code page, should still count as one column.

In AppendEscapedCaretLine, each source byte before pos becomes output. A control character becomes four spaces, matching its hex escape. A space or tab is copied as is. Every other byte becomes one space, as the comment "a space for each byte that is not a blank" says. CharacterAt already tracks how many bytes the current character spans through `left`, but that count only helps with control escapes. It does not turn into display columns, so a two-byte "é" gets two spaces where the terminal draws one.

The fix is to work out the width once per character, when `left` is reset. If the character is longer than one byte, is not a control, and Utf8Sequence decodes it, I take a display width from its code point. Otherwise the width is 1. I emit that many spaces on the character's first byte and none on its continuation bytes. A malformed or cut sequence still falls back to one column per byte, which matches what a terminal shows for stray bytes. A single Latin-1 byte from a code page also stays at one column.

For the width I want a small ordered table of wide ranges and zero-width ranges, not a full wcwidth. wcwidth depends on locale, and what it returns for these bytes depends on the locale it runs under. I don't need exhaustive Unicode data, just the common blocks: Hangul jamo, CJK radicals through Yi (skipping U+303F), Hangul syllables, the compatibility ideographs, full-width forms, pictographs and emoticons, and the supplementary ideographic planes. Zero width covers the combining mark blocks, U+200B–U+200F, and the variation selectors. Because the ranges are sorted, the lookup can stop early.

Tests should cover caret lines for two-byte Latin, a narrow three-byte character (the euro sign), CJK, a full-width letter, a four-byte emoji, a combining mark, a lone code-page byte and a truncated sequence. Tabs around them must still be copied through. DisplayWidth also deserves its own checks at each block boundary, on both sides: 0x1160, 0x303F, 0xA4D0, 0xD7A4, 0x1F650 and 0x3FFFE. The HTML report also expands tabs and places markers, so it probably wants the same widths. Its escaping and marker tests should gain wide-character cases too.